When a frame is split into many horizontal bands across threads, every band of a triangle walks the triangle's sides down from its top row before it reaches its own rows. The cost of that walk grows with band number, so on a tall frame cut into many bands it can cost more than the filling itself. Banded drawing should scale well. A thread that draws several bands of the same triangle should not pay again for rows it has already walked. The pixels drawn must stay exactly the same as before.

Today RasteriseTriangleRows sorts the three vertices by y and sets up the long, upper and lower steps. It then starts both Edges at p[0] and steps from yTop down to the band's firstRow, adding one step per row without filling. Only rows from firstRow up to endRow are handed to the SpanBatch. The walk already stops at the band's end. The start, though, always goes back to yTop, so a band low in a tall triangle does almost all its work on rows it throws away. Jumping straight to firstRow by multiplying the step would be cheaper, but it would not produce the same x and v values as adding the step one row at a time. Pixels could then shift at band borders.

So I want the walk to resume from saved state. I will add a RasteriseTriangleRowsFrom that takes a SideWalk holding the row reached plus the long and short x and v. It resumes when walk.row is below yTop and no later than firstRow, and saves where it stopped at the end. RasteriseTriangleRows keeps its signature and passes a walk with row INT32_MIN, so it never resumes. The tricky case is resuming at exactly yMid. The saved short side there was already restarted from p[1], so the short side can be restarted from p[1] whenever i equals yMid, and not only after the first loop has run. The vertex sort is deterministic, so resumed state matches the same vertex order.

The caller owns validity. The band driver keeps per-thread walks for the first ResumedTriangles triangles, resets them when the frame number in the claim counter changes, and relies on bands being claimed in rising order. A test should compare images drawn with one band, many bands, and several thread counts. It should include triangles whose middle row falls exactly on a band start, and flat-topped and flat-bottomed triangles.